Several places work out a user folder with the same rule: an XDG variable if it is set and non-empty, otherwise a folder under the home folder, otherwise a fixed fallback. These are the registry hive path, the application data folder and the file-output documents folder. Each copy reads the environment on its own, so the copies can drift apart. Not all of them honour the platform's environment.

I want one shared rule for all of them, with each caller's variable, subfolder and fallback unchanged. The hive's listing of value names and subkey names also repeats the same query loop, and I want that tidied the same way.

Right now `DefaultHivePath` checks `TRIMLINE_HIVE` first. Then it reads `XDG_CONFIG_HOME`. If that is unset or empty, it uses `HOME` plus "/.config", or "/tmp/.config" when `HOME` is unset or empty. It then appends "/trimline/registry.db". `PosixEnvironment::AppDataFolder` and the driver's `FileOutputFolder` do the same thing, each with its own variable, subfolder and fallback. I am putting this rule into one declared helper in the platform environment header. It takes an optional `Environment*`, the variable, the subfolder under home, and the folder to use when there is no home. The hive path calls it with `XDG_CONFIG_HOME`, ".config" and "/tmp", and keeps the `TRIMLINE_HIVE` override ahead of it.

I pass a null environment for the hive path rather than fetching the installed platform as `FileOutputFolder` now does. Null means the process's own variables, which is exactly what the code reads today. Also, the hive path is probably needed while the platform is being set up, so looking up the platform there could throw or recurse. What I must keep is that an empty variable counts as unset. I must also keep that the no-home result is "/tmp/.config/...", not plain "/tmp". So the helper has to put the subfolder under the fallback too, and I need to check its implementation does that. `DefaultQueueStorePath` builds on `FolderOf(DefaultHivePath())`, so it follows along.

`Hive::ValueNames` and `Hive::SubKeyNames` differ only in their SQL. I will move the statement, bind and step loop into a file-local function that takes the handle, the SQL and the key. Each method still takes `lock_` before calling it, so the locking does not change.

Tests should cover the hive path in four cases:
- `TRIMLINE_HIVE` set
- `XDG_CONFIG_HOME` set
- `XDG_CONFIG_HOME` empty with `HOME` set
- `HOME` unset

They should also check that both name lists still come back sorted by name.